The export dialog only offers Microsoft Excel 97-2003 and Excel 2007, so users cannot write an OpenDocument spreadsheet. On the import side, the file filter and the error text still name only Excel 97-2003. We want "OpenDocument Spreadsheet" as a third export format. We also want import to accept .xlsx and .ods alongside .xls. Users on LibreOffice or similar tools can then exchange address data with the program without converting files by hand.

The dialog test currently asserts that the format combo holds exactly two entries, with "Microsoft Excel 97-2003" first. It types "typed.xls" into the file edit and switches to index 1. It then expects the edit to read the export directory path ending in export.xlsx, so a format switch replaces whatever was typed with the default path for that format. Once the dialog gains "OpenDocument Spreadsheet" at index 2, the count check must become 3, and the test should check the new label. Switching to index 2 should show the path ending in export.ods. Switching back to 1 should still give export.xlsx, which shows that the rewrite is not a one-way step. DefaultExportPath and the format-to-index mapping in ExportDialog::format() carry this.

The import test types "in.xlsx" and clicks OK to provoke a rejection before it moves on to a real .xls path. With the import filter and message widened to .xls, .xlsx and .ods, an .xlsx name would probably no longer be rejected for its type. That would make the test's expectation wrong. I switch it to "in.csv", which stays outside every supported format. I still need to confirm which message id the test records for that click, and that it matches the reworded "not of a supported format" text.

One thing to check: browse() casts format() to int and uses it as the filter index and the suffix choice. That only works if the SheetFormat enum orders Xls, Xlsx, Ods as 0, 1, 2, the same as the combo and the filter string. The ODS writer, extension checks and the 59442 message have their own tests elsewhere.